The error type raised for a file the program cannot use as Ogg audio is still named for Vorbis alone. Opus files are now read too, and they fail through the same type. The name should cover any Ogg audio the program reads, so that callers and readers are not misled.

In the Vorbis header collector, HeaderPackets::Add throws NotOggVorbisError in three cases: a header packet beyond the three a Vorbis stream has, a damaged identification, comment or setup header, and a setup header the decoder cannot use. The Opus codec's AddHeader, the link header reader, the file opener and the WAV step all throw this same type, including for Opus-specific failures. The error comments already describe it as covering Vorbis or Opus. Only the name is stale.

I will rename the class to NotOggAudioError everywhere rather than add a separate Opus error. Callers catch a single type, and RunSteps::MakeWav rethrows it, so splitting it would force every catch site to handle two types for no gain. The messages stay as they are, because here they really are about Vorbis headers. The rename should compile cleanly across the project. Tests that expect the old type, which probably exist, need updating, and they should confirm that a damaged Vorbis or Opus header still raises the renamed type.